When the link drops and comes back on the same run, the gap gets recorded in that run's info file. Anything else already in that file, such as the first-reading time written by other parts of the program, should survive. The test for this case should prove the gap is kept and nothing else is lost.

The test ALostLinkComesBackOnTheSameRunAndTheGapIsKept drops the socket and refuses reconnects until the banner starts with "Link lost at ". After the link returns it loads run 2's info with loadRunInfo and checks for one gap with missed equal to 67. What it never checks is whether other fields survive the gap write. If the code that records a gap builds a fresh RunInfo and saves that, rather than loading the file, appending, and saving, it would quietly erase fields it does not own. The test would still pass. I still need to look at how the gap writer handles an existing file.

To pin this down, I seed run 2's info before the outage with saveRunInfo, using a firstReading of "2026-01-01T00:00:00", an empty second field and no gaps, as another writer would leave it. The final check then compares missed and firstReading together as one pair, so a failure shows both values. The notify.sh call sequence and the result-file assertions stay as they are.